Two test files that start vornbackup in a forked child each have their own copy of the same process plumbing. Each turns a string vector into an argv and calls execv, exiting with status 127 if that fails, and each turns a waitpid status into an exit code, using 128 plus the signal number for a signal. These copies can drift apart and have to be fixed twice. I want one shared version used by both test files, so that child-process tests behave the same everywhere.

In the first file, ExecInChild builds a null-terminated char* vector from the strings, calls execv, and calls _exit(127) if the exec returns. RunVorn and WaitVorn each decode a waitpid status by hand: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG. The second file repeats the argv-building and execv/_exit(127) code inside its Exec, and has a Wait function with the same decoding. The cause is plain duplication. The fix is a shared test-support header, tests/support/ChildProcess.h, with ExecInChild, WaitForChild, and ExitStatusOf. RunVorn needs ExitStatusOf on its own because it does its own waitpid after possibly sending SIGKILL, so it can't just call a combined wait-and-decode. I'm keeping WaitVorn as a thin wrapper around WaitForChild so its callers don't change, and the second file's Wait goes away in favour of WaitForChild.

The shared helpers must keep the existing behaviour exactly. Exec failure still has to give 127, and a child killed by a signal still has to give 128 plus the signal, because the tests probably check for those values. ExecInChild is probably best taking its vector by value or by non-const reference, since data() has to return mutable char pointers. Any other file with its own copy of this code still needs a look. No new test is needed: the existing vornbackup tests, which check the status codes, are what show the change is correct.